The property pages cap board size and element positions at a fixed value of about 500 mm. A board larger than that, which the program can otherwise hold, gets its width, height or coordinates clamped when the fields show it. The fields should accept any size the geometry engine handles, so values always show as they really are.

In the circle page, the centre X and Y spin boxes run from -299.99 to 499.99 and the diameter from 0.01 to 499.99. The pad and SMD pages use the same 499.99 upper bound for position, and the board page caps width and height at 500.0. These numbers are hard-coded and have no link to what the model supports. When a QDoubleSpinBox is given a value above its maximum, it clamps it. So a bigger board, or an element placed beyond 500 mm, shows the wrong number and can be written back wrong. The real limit is the region engine's Region::kCoordLimit, which is in hundredths of a millimetre.

I'll define one shared constant in the properties header, kLargestFieldMm = Region::kCoordLimit / 100.0, and use it for every one of these upper bounds instead of changing each literal. That keeps the UI tied to the engine. I'll leave the -299.99 lower bounds and the small 99.99 width limits unchanged. A test should load a board larger than 500 mm and check that the board page and the circle X, Y and diameter fields show the exact values without clamping.